The engine keeps its output-stage state (compensation ramps, VU meter values, the MIXER output amplifier) as loose top-level members next to the tape and mixer internals. That makes the engine hard to read and maintain. The output stage should be grouped as one component, and tests should read it through that grouping.

Today this bypass test reaches straight into the engine. It sets `autoGainAmount` as a top-level smoothed value and writes and loads the atomic `vuLevelDb`. Once the output stage moves into its own sub-object, those names no longer exist. The test has to go through `output.compensation.amount` for the ramp and `output.meter.levelDb` for the stored level. To read the level it should use an accessor, `meterLevelDb()`, rather than an atomic load, so the test doesn't depend on how the meter stores its reading. I'm grouping the members instead of adding getters for each one. That matches how tape and mixer state are moving under `tape.` and `mixer.`.

The behaviour pinned here does not change. A fully bypassed block leaves the meter at exactly -12 dB. The compensation ramp's current value stays at 0 while it is still marked as smoothing toward its target of 1. The callback and output-stage tests need the same renames, and the `autoGain` flag assertion goes away in the callback test.